Today a request to an LLM provider can hang with no end. If the provider accepts the connection and then sends nothing, whether before the reply head or partway through a streamed body, the call just waits, because the client has no overall timeout. A caller that wants to stop a streamed completion also has no direct way to do it, other than dropping the body stream. I want two things. First, a provider that stays silent too long should make the request fail with a clear message saying how long it said nothing, with a sensible default. Second, a streamed call should stop promptly, and close its connection, when the caller cancels it.

Right now DefaultHttpClient hands every request to the transport with a fresh, never-cancelled rt::CancellationToken. The default client is built with no overall timeout. So a provider that goes silent keeps post() or post_streaming() waiting forever. For streams, spawn_stream_feeder aborts the feeder only when the receiver of `events` goes away. Nothing lets the caller end a stream that is still waiting for its head, and the consumer has no way to cut a silent body short without dropping its receiver.

I am adding an idle deadline instead of an overall timeout. A long streamed completion can legitimately run for minutes while sending data the whole time. What signals trouble is silence, not total duration. The deadline is stored on DefaultHttpClient and defaults to 300 000 ms, through a shared constant. default_http_client takes it too, and zero means never. The implementation sets req.idle_timeout on each request, and I assume the transport honours that field and reports an error of kind idle. That still needs checking against the transport. send_failure then gives that kind its own wording, "no data from the provider for N s", built from http::deadline_seconds, and logs it with the masked URL. It logs because the streaming paths keep only the outermost error text, so otherwise the cause would be lost. Other error kinds keep their current wording.

For cancellation I am adding an optional rt::CancellationToken to post_streaming, defaulting to nullopt, so existing callers still compile. HttpClient is a virtual interface, though, so every override has to take the new parameter. Test fakes that implement HttpClient will need updating. I also need to repeat the default argument on the override, because default arguments on virtual functions are bound by the static type. post() stays uncancellable on purpose: a non-streaming call runs until it finishes or hits its deadline. When no token is given, post_streaming falls back to a fresh token, which keeps today's behaviour of stopping only when the body is dropped. spawn_stream_feeder gets the same optional token, so a cancel aborts the feeder at its current wait just as a departed receiver does.

The edge cases are where the cancel can arrive. It might already be set before anything is sent. It might come while the provider is silent before the head. It might come during a retry backoff after a 529 with retry-after. It might come after the head but before any event, or in the middle of the body. In the first three the call itself should fail at once, with the cancelled error, which the test checks as kLlmRequestCancelled. In the last two the stream should close without a StreamDone. In every case the server should see the client disconnect. The retry wait being cancellable depends on the provider client passing the token through complete_streaming. That code changes separately, and its backoff must watch the token too.

The tests should pin all five cancel points against the fake provider. The retry delays should be stretched to 60 s, so that a call passing only because the wait expired cannot slip through. Each case should assert the client-gone signal. For the idle path, a test with a short idle_timeout against a silent provider should check the exact cause text, and another should check that zero disables the deadline.

Callers further up, such as the session and agent code, will probably need to pass their turn-cancel token down to complete_streaming. That is where the shared session test helpers come in.